The document module exposes a public NoteRowUuid setter so callers can record a row UUID written outside WriteBackAnswer. That lets any caller quietly change what RowUuid() reports for a send. RowUuid should mean only what WriteBackAnswer itself wrote into the row's GUID column.

Today RowUuid() returns fRowUuid. Two paths set it. WriteBackAnswer calls NoteRowUuid, and any caller may also call NoteRowUuid to say an answer reached the row by some other route. NoteRowUuid stores the UUID only when its trimmed value is non-empty. EndSendRecord clears it with the other per-send state. The header comment even invites that outside route, so the value the send loop reads can come from anywhere. I want WriteBackAnswer to be the single writer.

I could leave NoteRowUuid in place and make it private. Folding its body into WriteBackAnswer is simpler and leaves nothing to misuse. I keep the same guard, so a blank or whitespace-only UUID still leaves fRowUuid as it was. I also update the RowUuid() comment. Every other caller of NoteRowUuid still needs finding and removing; probably they should go through WriteBackAnswer. A test should check three things: WriteBackAnswer with a non-empty UUID sets RowUuid(), a blank UUID leaves it empty, and EndSendRecord clears it.